When a record field refuses a value, for example text too long for the column, the operator is told, but the editor then falls back to the stored value and the typed text is lost. 保存 and the other toolbar commands also carry on as if the edit had gone through. If the message box takes focus and the editor finishes editing, the same refusal can be reported a second time. The refusal should be reported once, the typed text should stay in its editor for correction, and no command should act or write anything until the value is fixed.

Today `writeEditor` returns nothing. When `post()` throws a `DbError`, it cancels, reports the error under the editor's caption through the prompter, then calls `showCurrent()`. That call probably reloads every editor from the record, which wipes out what the operator typed. `commitEditors` also returns nothing, so a command that calls it first, such as 保存 or 添加, cannot tell that a value was refused and goes on. There is a further problem: the prompter's message box takes focus from the editor while it is open. That probably makes the editor emit `editingFinished`, which is likely connected back to `writeEditor`. The refused value is then written and refused again, giving a second message inside the first.

My plan is to make `writeEditor` return whether the value went in, and to make `commitEditors` return false as soon as one value is refused. Its callers then have to stop; `SaveBtnClick` and the append and other command paths still need checking for that. In the refusal branch I keep `showCurrent()`, so the rest of the form matches the record. After it I put the typed value back into its own widget: `setPlainText` for a memo, `setEditText` for a combo, `setText` for a line edit. Date boxes are skipped, because a date that could not be parsed never reaches the write. The text has to be restored before the message is shown, because the message box is where focus changes hands. While the message is open, a member flag makes any re-entrant `writeEditor` return false without doing anything, and a scope guard clears the flag afterwards. Once the message closes, focus goes back to the editor. I prefer this to disconnecting the signal, because the flag covers every route back into the writer.

The edge cases are these. A second command issued while the value is still refused must tell the operator again and add no record. A re-entrant `editingFinished` must see the refused text and must not produce another message. When the value is corrected, saving has to go through normally.

The test, run for each record kind, should append a record, enter a staff code, and type 300 characters into the text field. It then checks that 保存 returns false, that exactly one message is shown and it starts with 字段“, that the editor still holds the text, that the table has no rows, and that updates are still pending. Triggering append again should leave `RecordQuery` at one record with the text intact. A prompter that emits `editingFinished` from inside `present` must record a single message and see the long text at that moment. Finally, setting the field to "fixed" should make the save succeed, bring the main prompter to two messages, and store "fixed" in the table.